When Kestro starts after a crash, it asks whether to send a crash report. Today a failed send is silent: the dialog closes, nothing says why, and the report stays where it is. Whether the user answers or not, the same question comes back at every later launch until a send works. The details pane also shows the raw property-list body, encoded data included, which nobody can read. After a failure the user should learn why it failed and where the report is kept, and be able to retry, delete or keep it. Each crash should be asked about only once, and the details should describe the crash in readable text.

Right now `offer` only checks that a record exists before it opens the question. It fills the detailed text with `reportBody(false)` taken as UTF-8, which is the property-list XML the server gets, encoded blobs and all. If the user clicks Send, `send` is called and its result goes straight to `finished`. On failure the alert is already gone and nothing else is shown. On any other button `discard()` runs. A failed upload therefore leaves the pending record on disk, and since `offer` looks at nothing but `m_record`, the next launch asks again. So does a session that ends while the question is still open.

To ask only once, I want the record to carry an "offered" flag. Before the alert opens I set it both in the in-memory record and on disk through a helper on `KSTCrashMarker`, called here `markPendingRecordOffered`. It still needs writing, and `pendingRecordPath` needs to be available. Writing the flag before the question appears matters, because then a user who closes the app without answering is not asked again. If the disk write fails I log a warning with the path and go on anyway. Losing the once-only behaviour is better than refusing to offer. `wasOffered()` reads the flag, and `offer` returns early when it is set. I keep the record itself, so `hasPendingReport` still sees it and a report the user chose to keep is still there later.

To explain a failure, `send` needs to remember why it failed. I add `m_failureReason`, cleared at the start of each send. An empty body gets its own message. `NotAllowed` gets one of two messages, depending on whether `serviceURL` is empty: either this copy has no address to send to, or the given address may not be used, with the address shown. `Cancelled` says the upload was cancelled. Every other outcome falls back to `m_uploader.failureReason()`, which I still need to confirm exists on the uploader and reports things like the HTTP status. The completion signature stays `bool`, so callers of `send` don't change.

The flow after the user answers goes into `sendAnswered`, which sends and calls `showFailure` when the send fails. `showFailure` logs the reason and opens a second alert. That alert shows the reason and the path of the pending record, and offers Try Again, Delete Report and Keep Report, with Keep as the default. Try Again loops back into `sendAnswered` with the same identity choice. Delete discards the record, and Keep leaves it on disk. Both end with `finished(false)`. I capture the parent as a `QPointer` because a retry may open a new dialog after the original parent window has gone. Dialogs opened with `open()` and deleted on close match what is already here.

For the details I write `detailsText()`. It gives the signal if the record has one, then the backtrace decoded and trimmed, then the log of the crashed run, each under a translated heading. That describes the crash in words without the XML wrapper.

A test should crash a helper and start it again, then offer against a server that returns 500 and, in a second case, against no address at all. It should check that the details begin with the signal and backtrace headings and contain no "<plist". It should click Send and wait for the failure alert, then check its text, that the reason ("500" or "no address") appears, and that the record path appears. Next it clicks Keep or Delete and checks that `finished` got false, how many connections the server saw, and whether the file still exists. Finally a fresh reporter after another start should show that `hasPendingReport` matches kept and that `offer` opens no alert.